The list job keeps the list's file name and its "OLD44.DAT" work name as ordinary texts. When the data directory sits on a long path, the full name probably does not fit, so the job can open, rename, create, delete or flush a file at a shortened path. That means it can miss the real list or leave the work file somewhere unexpected. The job should carry both names whole, up to the longest path the host accepts, so every step acts on the intended files. It should behave like the user-pack and file-database jobs, which are getting the same treatment.

Today `ListJob` holds `ListName` and `OldName` as `Text`, and hands them straight to `OpenDataFile`, `RenameDataFile`, `CreateDataFile`, `DeleteDataFile` and `FlushDataDirectory`. These run in `MoveListAside`, `StopWithListAside`, `CreateNewList`, `FinishNewList` and `CheckListBeforeMoving`. `Text` is a general work text and probably has a fixed capacity. The file-database job even cut its names to a `FileNameMax` of 100. A data directory deeper than that yields a clipped path, and the job acts on the wrong file or none.

The shared header now offers a `PathName`: a length plus up to `MaxPathLength` (4095) bytes, read through `View`. The file operations now take `std::string_view`, so the fix here is to type both names as `PathName` and pass `View(...)` at each call. I prefer this to enlarging `Text`, which is used everywhere and would grow for no reason. It also beats adding `PathName` overloads to each file operation, because the string_view form already serves every job alike. Where `ListName` and `OldName` get their values needs a look. They are probably assigned from `DataFileName`, as in the user pack, and must now go into `PathName` without an intermediate `Text` or cut. A path longer than 4095 bytes cannot be opened anywhere. `AppendPath` refuses such a path and leaves it unchanged, and how `DataFileName` reports that case still needs checking. The error codes and the order of `CheckIo` calls stay as they are.

A test should put the data directory on a path longer than any old text limit and run the list job. It should check that the list is found, moved aside to OLD44.DAT in that same directory, rebuilt under its own name, and that the work file is deleted afterwards. A missing list should still pass `IsMissingListCode` and continue as before.